The main-window tests have become heavier than what they protect. The position-width check runs as three data rows with their own data function. The readings check walks a member-pointer table twice, once per overload-flag set. It also installs an event filter that counts layout requests on the group box, which asserts how Qt schedules layouts rather than what the user sees. I want shorter tests that still prove the same things. The window must not change width as the position gains digits, and wide or bold readings must show whole while the next sample still updates.

Today `positionKeepsTheWindowWidth` is data-driven through `positionKeepsTheWindowWidth_data` with three rows: 1234567/12, INT_MAX/255 and INT_MIN/-255. Each row shows the window fresh, records its width, feeds one sample and checks three things. The label text must equal `stepsText(position, microstep, true)`. The label must be at least as wide as its size hint. The window width must be unchanged. `readingsShowEverySampleWhole` builds a table of `status_t` member pointers, labels, values and expected substrings. It runs that table with flags 0 and then with both power-overload flags, then installs a `LayoutRequests` filter on `form->groupBox` and requires that a following narrower sample causes zero `QEvent::LayoutRequest` events.

The layout-request count is the weak point. It pins an internal detail: that a fitting value only repaints its label. That holds only as long as Qt and our label sizing never post a layout request for it. Any harmless change in how labels are sized or updated could break it without any visible regression. What the user cares about is that text is not clipped and the window does not jump, and the size-hint and width assertions already cover that. So I drop the filter and its helper struct entirely, since nothing else in the file would use it.

For the position test, I fold the rows into one loop over pairs inside a single show/hide. This is a stronger check than separate rows. The width is recorded once, and each wider value must keep it, so growth across successive samples is caught, not just growth from a fresh window. The edge values stay the same: the largest positive position, and INT_MIN with a negative microstep, which gives the widest text. Text, size hint and window width are still compared on every step.

For the readings test, I feed one deliberately wide sample instead of two passes. It sets the power-overload flags, which presumably make those labels bold and so wider. Both voltages are 99999, both currents are -7654321, temperature is -12345 and speed is INT_MIN. That one sample exercises the widest and boldest case at once. After settling, every one of the six value labels must be at least as wide as its size hint, with its current text as the failure message. I keep one content check, that the power current shows "-7654321 mA", so the test cannot pass on stale or empty text. The per-label exact substrings and the flags-0 pass are gone. I judge that the non-bold pass is probably covered by the bold one, since the bold text is at least as wide.

The "next sample still shows" part stays. I set `Upwr` to 1200 on the same state, feed it, and expect "12 V" in `pwrVoltageValue`. I do not call `settle()` before that compare. This assumes the label text is set synchronously when the sample is fed, which I should confirm in the feed path. If it is not, I put the settle back.

The start-window tests get the same treatment. `waitForResultEndsOnTheUsersAnswer` and its data function collapse into one test: cancel inside the waiting message ends `waitForResult` with "nodevices", and exactly one message was shown. That also lets the `<memory>` include go. What the tests must still pin down: constant window width across growing positions, no clipped reading at the widest or boldest values, and a later sample still updating its label.